Signing a journal entry asks the time-stamp authority for a token while the database write lock is held, so a slow or silent authority stalls every other writer. Signing should still produce the signature immediately, but the time stamp should be obtained only after the lock is released.

Right now the concrete signer's `sign` checks that the certificate is valid now and builds the CMS. Whenever `url_` is set it then calls `ssl::addTimeStampToken`, which waits on the authority. `Journal::signText` calls this inside the transaction, so the network round-trip happens while the chain is locked. I want callers to be able to ask for "sign, but don't stamp yet." I'm adding a `Stamp` parameter to the interface, defaulting to `Now` so other callers keep their behaviour. Here I only guard the stamping branch with `stamp == Stamp::Now`. A separate unstamped-signing method would duplicate the validity check and the CMS building.

With `Later`, the signature comes back unstamped and `timeStampProblem` stays empty. That means the journal can no longer use "problem non-empty" to set the pending bit. It has to mark pending whenever a timestamp URL is configured, then call `addPendingTimeStamps` after `releaseEntry` in `open` and `sealWith`. A test should check that `Later` never touches the authority, and that `Now` without a URL also leaves the signature unstamped.